Several source and test files have lines longer than the project's column limit, so the code does not match the style the formatter expects and diffs of these files are hard to read side by side. I want every affected file brought within the limit using the formatter's own layout, across both headers and sources, including the animation-clip tests. Nothing may change in behaviour: the same declarations, the same test data and the same expected checksums and hashes. This is a layout-only cleanup, so later functional changes do not get mixed up with whitespace noise.

In the animation-clip test, a few statements run past the limit. The golden wire string kCameraClip is built by passing adjacent string literals to hex() and starts on the same line as the declaration. kCameraChecksum is a long uint64_t sum that wraps at an awkward point. The manyCurves string in CountsBeyondTheStreamFailBeforeAllocating fits on one line only if that line is over-long. None of this is wrong in itself. The problem is that the file does not match what the formatter produces, and the same is true of several other files: one-line function bodies in CurveSpline::hash and arrayBytes, long parameter lists such as copyIntoBlock and sceneInfoJson, and lambdas in the mesh golden table.

I will rerun the formatter over every affected file rather than hand-wrapping lines. Hand edits would drift from the tool's choices and come back as noise the next time someone formats. The formatter breaks after the "=" and indents the hex() call, keeping each literal whole. It also rebalances the checksum sum so that each line holds as many terms as fit. Neither changes the tokens.

The main edge case is string literals. Adjacent literals inside hex() must keep their exact contents and order, and no literal may be split or merged in a way that alters the bytes. The operands of the checksum sum must also stay identical. That includes the uint64_t cast on the first term, which keeps the whole addition in 64 bits. Declarations and definitions that are wrapped, such as copyIntoBlock in both its header and its source, must still match. I will not add new tests, because nothing functional changes. The existing golden-byte, hash and checksum tests, along with the truncation and oversized-count tests, should pass unchanged, and that confirms the reformat left the data intact.